Printing a picture larger than the paper should be able to spread it over several sheets: the user sees a preview first, may change the overlap, then prints the tiles, squeezes everything onto one page, or cancels. Sheets may stand upright, and one job can run to many pages. The folder settings dialog should also open modally through the platform layer. The scripted test platform cannot do any of this yet, so none of it can be tested. It needs to print multi-page, portrait-capable PDFs, script the preview and the folder dialog, and record what the tests want to check.

The platform interface is gaining a page break on a print target, a portrait flag on the printer request, a query for the printable page size, a modal preview for tiled prints, and a modal folder settings dialog. Today the scripted platform's PdfPrinterPage always lays out an A4 page in landscape at 600 dpi and has no way to start a second page. Its chooseFolder ignores the title it is given, and there is nothing to hand the folder dialog or a tile preview to. Until it implements the new pure virtuals the test fake will not compile, and tests cannot check tiled printing.

For the printer, I pass request.portrait into PdfPrinterPage and choose between QPageLayout::Portrait and Landscape. newPage forwards to QPdfWriter::newPage, so a tiled job lands as a real multi-page PDF that tests can inspect. The page size query is a one-liner in the header that returns a configurable member, defaulting to the A4 landscape size, so a test can make a printer smaller or unavailable.

showTilePreview records preview.summary() into tilePreviews before anything else, so a test can assert on what the user would have seen even when the preview was not expected. It then runs the test's scripted choice. If no script is set, it fails the test with EXPECT_TRUE and returns Cancel, so nothing is printed by accident. showFolderDialog follows the same pattern as showPrinterDialog, but it also fails when no script is set, because showing the dialog unasked is itself a bug. chooseFolder now pushes its title into folderPrompts, so tests can tell which folder chooser was opened when the folder dialog offers several.

Other things need to change with this. The header declares the new members and overrides. The other stub platform returns nullopt for the page size and Cancel for the preview. The Qt implementation needs the real dialogs. Tests should pin down the following: a portrait request yields portrait pages; a tiled print produces the expected number of pages; the preview summary is recorded; Cancel prints nothing; and the folder dialog's choosers record their titles.